The benchmark's grown ledger does not agree with its members. The nine extra rows per member carry zero balances after each row, and their swipes never reach the members' swipe counts, so the ledger check reports problems on every card of a benchmark file. The local benchmark also never times the ledger check, although the report window and memberdesk --verify depend on its speed. The grown files, local and server, should pass the check apart from the deliberately duplicated card numbers. The local run should time the check, and a failure should name its problems.

Today growLedger inserts nine rows per live member with a single recursive INSERT. Odd rows are top-ups of 5000 cents and even rows are swipes of -5000 with one swipe each. The ninth row is a zero top-up. The cents cancel out, so the journal totals match the members. Every inserted row, though, writes 0 into visits_after, cents_after and points_after, which cannot be true for a member who opened with a balance. The four swipe rows (k = 2, 4, 6, 8) also add four swipes to each card without anything raising the member's 刷卡次数. A check that compares running balances and swipe counts fails on every member. The server benchmark probably hid this by checking only v.ok() and the member count.

The fix is to make the data true rather than to relax the check. After the insert I recompute every row's after-columns as running sums of visits, cents and points, partitioned by card and ordered by seq. A window sum over the whole ledger does this in one statement, and it also covers the opening rows the setup already wrote, so I don't have to compute per-row offsets in the INSERT itself. Then I add 4 to each live member's 刷卡次数, casting the text to an integer and back. The server fill gets the same two steps in its own dialect. The per-row alternative, a correlated subquery in the INSERT, would be quadratic and awkward in both dialects.

Locally, I send the insert and both updates as one script to rawExec. Adjacent char pointers can't be added, so I start a QByteArray and append the statements to it. I still need to confirm that rawExec runs several semicolon-separated statements and that the bundled SQLite supports window functions and UPDATE … FROM.

There are a few edge cases. Card numbers that appear twice merge under PARTITION BY card. The check already flags those as SharedCard, so that problem is expected and must be tolerated. Locally, an empty 刷卡次数 casts to 0 and becomes "4", which is what we want. Only rows with _deleted = 0 get the extra swipes, matching the rows that got ledger entries. On the server, the durable-write baseline currently overwrites 刷卡次数 with arbitrary numbers, which would break the later check. It has to write a field the ledger doesn't track, such as 会员通讯.

For the outcome, a shared helper, ledgerChecksOut, passes when the check read the file, counted n members, and reported nothing but SharedCard. It prints the status error and each other problem line, so a failure explains itself. The server's timed check and its post-run check switch to this helper. The local ledger benchmark gains a timed ledger.verify entry after the file reopens, since the check is one ordered scan of every member and every ledger row.

A separate test should pin down that the check itself sees outside edits. It builds a small real member file with enrolments, swipes, a top-up, a cancel and a re-enrolment, runs raw SQL edits against it, and expects each edit reported as the right problem kind on the right card and row. It should run on local files and on a test-owned server.